The frame room's per-frame limits have no test that pins the exact moment they fire. These are the grace before a frame starts, the stall on silence and the minimum pace of bytes per second. The room reads its own real-time clock and fires from a timer, so a test can only wait and hope, and it cannot tell whether a limit fires on time, slightly early or with the wrong reason. I want deterministic coverage of the default limits. A frame should keep its room until exactly its due time, lose it at that time, and be told whether it stalled or was too slow.

Today FrameRoom starts its own clock when it is constructed, an m_clock that it starts itself. Its single-shot m_watch timer calls a private expire() on timeout. That means every stall or pace check follows wall-clock time. A test would have to sleep through tens of seconds of default limits, and it could still not check the boundary. It could not show that a frame keeps its room one tick before its due time and loses it exactly at that time.

To test this, the room's notion of time has to come from outside. I am letting FrameRoom::create take an optional Clock that returns nanoseconds, with a steady timer as the default. Nanoseconds matter because a millisecond clock could let a limit fire a fraction of a millisecond early, and the test should catch that. Making the clock injectable is not enough: a test that moves the clock must also be able to run the expiry check itself. For that I am exposing expireDue(), which ends whatever has reached its limit, in the order the limits were reached. The room's timer calls it in normal use, and a test calls it after each turn of the clock. I prefer this to faking QTimer or shrinking the limits. Small limits would test different numbers from the ones the servers actually use.

The new data-driven test uses FrameRoomLimits() as it is. It takes 100 MiB, feeds in "ms:KiB" steps, and then checks the frame at due − 1 ns and at due. The cases follow from the rule that a frame gets 30 s to start and must then have received 1 MiB for each further second. In the silent case the frame stalls at 30 s. With 5 MiB by 29 s the frame runs slow at 35 s. Half a MiB is worth half a second, so that frame runs slow at 30.5 s. Bytes that arrive early still count after the first 30 s: 20 MiB at 10 s and 15 MiB at 39 s give 35 MiB, so the frame runs slow at 65 s, and the bytes at 39 s also keep it from stalling. When a frame is far ahead of the pace, only silence ends it: after a single KiB at 30 s it stalls at 60 s.

The test checks that the expiry callback fires exactly once, with the right reason and time. It also checks that both the share's held bytes and the room's held bytes are back at zero, so the room is really freed and the frame is not merely flagged.